The language test for the command-line tool does not cover the new `check` command. None of its findings, its summary line or its JSON output is run in both German and English. So a check message that is missing from the language file, or left in English, would go unnoticed. The test that looks for unused English entries also ignores the check's windows.

I want every check message pinned in both languages, including the T2 note that has no frequency. The English-word detector must not count the finding ids, such as "duplicate-lcn", which stay the same in both languages. The language file must have no stray check entries.

Today `EveryMessageInBothLanguages` runs the tool with a set of arguments and expects a given exit code and a given German and English text. `EnglishIn` then looks for English words that slipped into the German output. Before it counts words from `kWords`, it removes the parts that are English in both languages: the message tags like "Error: ", and a line from "kein gültiges JSON: " to its end. The check command adds a new part that never changes with the language: the id of each finding. It appears as "[duplicate-lcn]" at the end of a text line and as "id": "duplicate-lcn" in the JSON output. An id probably splits into words, and some of those words may be in `kWords`. If so, German check output would be reported as containing English even when every sentence is translated.

I strip the ids before counting, the same way the other fixed parts are stripped. I add a small helper that `EnglishIn` calls after the existing removals. For the bracket form, it removes a bracketed run only when everything inside is a lowercase letter, a digit or a hyphen. Bracketed text with spaces, capitals or umlauts stays and is still checked, so a translated sentence in brackets is not hidden by accident. For the JSON form, it removes from the `"id": "` key up to and including the closing quote of the value. I could have added the id words to some allow-list. But that would also excuse the same words when they appear in real German sentences, so removing the ids themselves keeps the detector sharp. The helper needs `<algorithm>` for `std::all_of`.

The new cases share one project file, `check.json`. It has an empty network name, logical channels switched on, and one cable stream with three services: two with channel number 1 and one with 5000. One run with exit code 1 should show the duplicate number naming the other holder. It should show the EACEM 10-bit note saying 904 is sent, which is 5000 reduced to 10 bits. It should show the missing network name, and a summary of "2 Fehler, 1 Warnung(en), 0 Hinweis(e)" / "2 error(s), 1 warning(s), 0 note(s)". A `--json` run must carry the translated sentence in its "text" field. A second file has a terrestrial DVB-T2 stream without cells. It exits 0 and gives the note that the T2 delivery system descriptor names no frequency, so a run with notes only must not count as failing.

The check probably finds some of its problems by running the NIT build and reading why it stopped. The build result now carries the reason, the stream, the quantity and the list id. The NIT build test already compares the message with the dialog text and those with each case's expected values. Here I only care that the texts reach the tool's output in the right language.

The test `EnglishCoversEveryTextOfTheToolAndNothingElseInItsWindows` lists every English key of the tool's own windows and fails on any key the tool does not know. At present it only looks at the `TQuillonCli.` and `TJsonProject.` prefixes. The check's texts probably live under `TQuillonCliCheck.` and `TProjectCheck.`, so those prefixes join the condition. A stale check entry in the shipped file then fails the test, just as stale entries in the other sections do.

The `known` set that test compares against has to include the check's keys. Whether it collects them on its own still needs a look. If it does not, the new prefixes will flag every check entry as unknown, and the test will fail until that is fixed.